When an upload to the controller fails, the error box only reads "Fail to transfer file '<name>'!" and never says why, which leaves users guessing. The box should give the cause when it is known. The rename prompt for an invalid file name should also offer a suggested name up front, not an empty field.

Today TransferFailureText takes only the file name. SendOne returns just the outcome and the EOT flag, so whatever the XModem thread learned about the failure is dropped before RunUploads or RunFolderUpload build the message. I want the thread's FailureReason carried through SentFile and passed to TransferFailureText. When the reason is non-empty it goes after a blank line, prefixed with "Reason: ". I give the reason parameter an empty default so any other callers keep the exact old text. I prefer this to having every caller glue on the reason itself. An empty reason must give the unchanged string, and a test should check both forms.

AskName gains an initial-text argument, so the prompt for an invalid name can be pre-filled with a shortened name from ShortNameFor. Every implementation of that hook, probably in the GUI and in test fakes, needs updating to the new signature.